The continuous-stay counter is built from the day's worked time instead of actual time on the site. In a night shift it reads 480 minutes when it should count from the 22:00 return. It should measure only the stretch since the last arrival.

Today `CalcDayWithIntervals` adds `day[dvPerfected]` minus `ReasonMinutes` (the excused reason time) to `continuousMinutes`. `CalcDayWithoutIntervals` adds `dvPerfected` when the employee is inside all day. `PairPasses` only resets the counter on an exit to the outside. So the stay depends on the plan, the overtime options and soft-absence merging, none of which says how long someone has actually been on the site. In `NightShiftAsTwoIntervals` this gives 480, when the stay began at the 22:00 return and should be 120.

I'll make `PairPasses` the sole owner of the counter, because it already sees the passes. It carries the counter in only when the day begins inside, resets it on an exit, and for a day that ends inside grows it by the minutes from the last arrival to the end of the day. With no arrival, it counts from midnight. A day with no passes that starts inside probably still reaches `PairPasses`, so it should gain the whole day; I need to check that `ProcessDay` routes it there.

Both calc functions then drop their `continuousMinutes` parameter. `ReasonMinutes` and the `<algorithm>` include go with it. Callers need updating too: the benchmark `Steps` class and `DayHarness`. The `DaysWithoutIntervals` test stops checking the counter. The night-shift test should pin 120.